When a width or height value runs on past its attribute into the surrounding text, the check today reports it only as "not a number." That is the same message as for a unit or "100%". It hides the real cause, a missing terminator, so the user looks in the wrong place. The check should say that the value ran on.

At the moment `SizeValue::Add` walks each piece. On the first byte that is not an ASCII digit it clears `digits_only_`, and that is all it remembers. `SizeProblem` then returns `kSizeNotANumber` with `kCheckSizeNotANumber` for every non-digit value. A value like "100px" and one that swallowed a quote, an angle bracket and the next words therefore come out the same. The finding kind can stay `kSizeNotANumber`, since it still is not a number. Only the wording should tell the run-on apart.

My plan is to track one more flag, `ran_on_`, set while scanning in `Add`. It goes true when a non-digit is one of quote, apostrophe, angle brackets, space, tab, CR or LF. A real size value never holds those bytes, but the text around it does. Setting the flag in the scan costs nothing and works even where the value is copied in pieces, which re-scanning `Shown()` would not. `SizeProblem` then picks a new `kCheckSizeRanOn` message with the same name and value holes. That message id needs text in each language, and the header comment and accessor need updating. Tests should pin down three things: "100px" still gives the old message, a value with a blank or quote gives the new one, and the finding kind is the same in both cases.